A single bad line in a question bank stops the whole exercise. A text too long for the screen, a number that names no picture, or a bank shorter than the series needs all give a message, and the screen waits for "Starten" again, so the teacher cannot use any of the bank until the file is fixed. When "Starten" is pressed, one message should name the file and each bad line by number ("regel N: …"), saying plainly when a text is too long for the screen. The series should then play the good lines and pass over the bad ones. A refused line must show nothing, not even at the verdict.

The long-text check writes a line of growing length, resets the form, and clicks "Starten". If a box appears, it expects one data warning holding "een tekst die niet op het scherm past (gegeven". It then counts the screen usable when "Starten" is usable, "Juist ?" is not, and no question is open. If no box appears, it looks once at the controls holding the text, checking that each shows it whole and noting any text stepped down in size. That matches today's form, where LoadQuestion reads and checks one line at a time and a fault ends the series.

The form is changing so that cmdStarten_Click opens the bank and checks it whole before anything shows. LoadQuestion and cmdVolgende_Click then take the next good line from the checked bank, and the bad lines are named in one warning. The probe has to follow. A refusal is now one warning that names the line with "regel %1: " and says "te lang voor het scherm". Being usable afterwards means a question is open on some other line and no control holds any of the refused text. I also rename the failure text in checkLongerAndLonger so it says the series does not go on without the line.

Warnings are now shown once for each file and text, and the set of shown messages lives for the whole process. Probes repeat the same file with texts that differ only in length. A message remembered from an earlier probe could hide the box and make a refused line look accepted, so every probe first calls DataWarning::forgetShown to count as a fresh run.

The old probe only looked at what shows after "Starten". Some file texts wait for the verdict, since the form clears those marked FileText::When::AtVerdict. A text that only fails at the verdict would slip through. So the probe looks at the controls after "Starten" and again after RecordVerdict(false), and I move that look into a helper. The test should pin down four things: the warning names the right line and says the text is too long, the series continues on a different line, nothing of the refused text is on view, and an accepted text shows whole both before and after the verdict. The other screens' tests already move to "passed over" in the same way.